The Dashboard's Clear button does a read from the board, the alert response, but the page is handed only the main window and the chip. It has no explicit way to reach the worker that carries board traffic. The program's entry should give the Dashboard that worker when it builds the page, so tests can supply their own.

Today the dashboard factory in page_factories takes only the window and the chip. The Dashboard implementation includes the application and background-worker headers, so it probably reaches the worker for its alert-response read through the running application. That is a hidden dependency on global state, and tests cannot control it. Passing the worker through the factory makes the dependency visible. A forward declaration of background_worker in this header is enough, since only a pointer passes through.

Every factory has to change with it. The program's entry forwards the worker to Ui_Dashboard::getInstance, the test helpers and session fixtures accept and ignore it, and the real-page session passes it on. Some callers may pass a null worker, so the page should cope with one. getInstance ignores its arguments after the first call, so the first worker stays. A test should check that a real Dashboard built through the factory gets its worker and still works when the board stops replying.